The forms death tests check two closely related things in two separate tests: a control used as a kind it is not, and a picture name the library does not know. Each test repeats the same setup and writes out every expectation on its own. All of these failures should stop the program with a message that names the window and the control or picture. They belong in one test, as a plain list of "this use gives this message", so that adding a new misuse is one more entry. Every current case and message must stay covered.

Today there are two death tests. AControlUsedAsAnotherKindStopsSayingWhatItIs builds a Form from kForm and kLayout. It expects death when textBox is asked for Label1, when onEnter is given Command1, and when image is asked for Picture1. AMisspeltPictureStopsWhereverItIsNamed builds forms from three bad tables. One is an Image whose picture is "basket.O", one is a Label whose drag icon is "apple.drag", and one is a FormRow whose background is "pond.bacground". It also paints the unknown picture "frogg" onto Picture1's canvas, then checks that a right name, "apple", paints and is described as "picture apple 0 0". Both tests set the threadsafe death test style and make a Harness. Every expected message begins with "window sample:". They really are one test about messages, split in two.

I will merge them into one test and drive it from a local array. Each entry holds something to call and the text it should die with, and a loop runs EXPECT_DEATH on every entry. The calls are of two sorts. Some use the shared form, so their lambdas capture it by reference. Others build a fresh Form from the static constexpr tables. Those can stay captureless, because static constexpr locals need no capture. A plain function pointer cannot hold the capturing lambdas, so I will store both sorts in std::function. That means including <functional>. I will keep everything else inline: one test, a short comment saying what it covers, and no helper.

Ordering matters. The form has to exist before the array, because the lambdas refer to it. The "right name passes" check has to stay after the loop. With the threadsafe style, each death statement runs in a child process, so the parent's form is never touched by the failing calls. It is still fine to paint "apple" and read describe() afterwards. Building the bad forms only inside the lambdas also keeps their construction, and the death it causes, in the child.

I give up one thing. When a case fails, gtest reports the statement as c.use() instead of the specific call. It probably still shows the expected pattern and the actual message, which is enough to tell which entry broke. I think that is acceptable for how much shorter and easier to extend the test becomes.

The test should cover all seven cases: the three wrong-kind uses, the image picture, the drag icon, the background, and the painted name. Each must keep its message text exactly, including the quoted names. The positive check on "apple" must stay, so that the test proves the picture checks reject only names the library does not know.